When a price typed into a table cell is refused, for example "5.120", where it is unclear whether 5120 or 5,12 is meant, the typed text is silently dropped. The cursor moves on and the old value stays. The editor should stay open with the text and show why it was refused. Enter and Tab must not leave it, and Esc drops it. Saving or closing the window must commit an open cell first, and window shortcuts must still work while a cell is being edited. Delete or Backspace on a selected cell should clear it.

Today the cell delegate creates a plain QLineEdit, and setModelData passes its text to FCommit without looking at the result. TLvTableView::closeEditor always closes. So when the core refuses the text, the editor is gone anyway. The text is lost, the current cell has already moved to the next price, and the user gets no word about why. The core now reports a refusal. FCommit returns whether the text was accepted, and the reason lands in TEditorView::CellError. The widget side has to use that result and keep the editor alive.

I do this in the delegate's eventFilter rather than relying on the view's default handling. QStyledItemDelegate would emit closeEditor for Enter, Tab and Backtab, and after that the editor is gone no matter what the commit said. So I take those keys myself. A new Commit(editor) calls FCommit with the remembered FEditedIndex. Only when Commit returns true do I emit closeEditor with the matching hint: SubmitModelCache, EditNextItem or EditPreviousItem. When it returns false, the editor gets the error as its tooltip and keeps the focus. Esc still goes through the base filter and reverts. FCommitted stops setModelData from committing a second time after a successful Commit. To find the editor again, the delegate remembers FEditor and FEditedIndex in createEditor. The view's DiscardEditor and closeEditor probably reach these through OpenEditor() and EditedIndex(); the header needs a look for those accessors. OnOpened and OnChanged let the window tell the core that an editor is open and what it holds. The core can then commit the text before Save or Close.

Losing the focus is the tricky case. A menu, a dialog or a switch to another window must not commit or close the editor, because the command itself commits through the core. So a FocusOut with PopupFocusReason or ActiveWindowFocusReason, or one where the editor's window is no longer active, leaves the editor alone. A click on another control of the same window commits like Enter does. Window commands such as Ctrl+S must not be swallowed by the line edit's own shortcuts. For a ShortcutOverride that IsWindowCommandKey recognises, I ignore the event so that the shortcut reaches the menu action.

The view can still close an editor on its own path, for instance when the current cell moves away by mouse. setModelData then commits, and the commit may be refused. In closeEditor, every hint except RevertModelCache asks KeepEditorOpen first. If that says yes and this is the delegate's open editor, I move the current index back to the edited cell and give the editor the focus again, without closing it. Asking the core through a callback keeps the delegate out of the decision. DiscardEditor closes with RevertModelCache and never commits. The window needs it for the case where the core already committed before a command. After a real close, OnEditorClosed lets the window hide the error label.

setEditorData is called again whenever the table repaints its cells. That would overwrite the refused text with the stored value, so I fill the editor only once and mark it with a dynamic property. Delete or Backspace with no modifier, outside editing, goes to OnClear for the current cell.

The tests should pin these down. "5.120" followed by Enter keeps the editor open on the same cell, with its text intact and with an error label that contains "5120 oder 5,12?". Tab keeps it open as well. Esc closes it, hides the label and leaves "7,00" in the cell. An open cell is committed before Save and before Close. Ctrl+E works while the VAT box has focus. The undo menu texts now carry accelerator ampersands, so the existing assertions compare with the '&' stripped.